The demo tasks can only describe work in warehouse 1, booked from branch 1. They also only count as team-sport work when they re-sort for branch 17 without an external reference. That rules out the shipping-help cases with reservation that we want to demo and test. One is a branch exchange from the southern warehouse (warehouse 2, booked by branch 30) for branch 25. The other is a team-sport task for customer order 6106 in branch 17. Please add demo tasks for both, so that goods on the goods-receipt places can be stored against real tasks.

Today the helper that writes a demo task takes almost everything from its task description: number, type, business case, status, product, size, target location and reason. Three things are fixed, though. The zam_auko insert writes the warehouse column as a literal 1. The zam_auae insert takes the source branch from the constant CQuelle, which is 1. The teamsport column is worked out from a single rule: target branch 17, no external reference defined, and the standard task type. Every task so far fit that mould, so none of this mattered until now.

The new scenario breaks all three assumptions. The branch exchange has to live in warehouse 2 and come from branch 30, the booking branch of that warehouse. If it were written with warehouse 1 and source 1, the shipping help running in warehouse 2 would never find it. The team-sport task for order 6106 carries a customer-order reference, built with TZAM_PersArt_ExtVerweis::Construct on the KuBe kind. Under the current rule that defined reference makes teamsport false, although the task really is team-sport work.

I'd rather not change the rule itself. It correctly describes branch 17's re-sorting, and other demo data relies on it. So I add three defaulted members to TAufgabe: a Teamsport flag, a Lager and a Quelle. Their defaults are false, 1 and 1, which keeps every existing task the same. The flag is OR-ed with the existing rule instead of replacing it. Lager becomes a bound parameter in place of the literal 1. Quelle replaces CQuelle in the zam_auae insert. CQuelle stays, because other call sites probably still use it.

The new TZAM_DemoAufgaben::Versandhilfe first writes the process (2, 1, 6) of type 'N'. It then builds task 60 and task 61. Task 60 is the football boot, article 100007, size 3, for branch 25, with Lager 2 and Quelle 30. Task 61 is the home shirt XS, article 100002, size 1, for branch 17, business case customer order, with the KuBe reference and Teamsport set. Both tasks are tied to that process. I write the task and then its position, passing the task's own Quelle, so the position's branch agrees with the task's source. A small loop over the two avoids repeating those lines.

Other parts have to change with this. The demo warehouse needs a goods-receipt place in warehouse 2, branch 25's staging place there, stock for both articles and order 6106; that goes in a separate function in TZAM_DemoLager. A new migration step then calls both functions together. The header needs a comment for the new function. There is also an existing test that checks for the absence of tasks with Lager = 2. Warehouse 2 now holds task 60, so that test probably has to check a warehouse that still has none, such as 3.

The test should drive the shipping help on both database engines with each of the two tasks. For the branch exchange it checks that the boot goes to the VBS-25 staging place in warehouse 2, and not to some free container in warehouse 1. For the team-sport task it checks that the shirt lands on order 6106's customer staging place. It also has to pin down that the booking fulfils the task, and that only the branch's last task asks for the goods slip and prints it into a PDF.